Undo and redo of a step in the plan editor still depend on a whole parsed plan. A structure step hands back the snapshot's furnishings, openings and default height as a full plan so the caller can reload them, and restoring furnishings needs a full plan too. On long, heavily furnished plans that probably means decoding far more than the step touched. Undo and redo should work straight from the snapshot's pieces, restore only what changed, and still give back the saved plan byte for byte, with openings landing on the right wall.

Today `restore_structure` takes a `protocol::Plan& rest` and fills it with the target snapshot's furnishings, openings and default height. The caller then restores furnishings through the inline `reload_furnishings`, which forwards to `reload_hfurnishings` with a whole plan. Openings go through `reload_hopenings`, which finds the wall an opening was saved on by indexing `plan.hwalls()` in that whole plan. As long as these entry points want a full `protocol::Plan`, the snapshot has to be parsed whole on every step. That is the cost I want gone.

I will drop `rest` from `restore_structure` and make it rebuild only the walls whose pieces differ, plus the rooms and openings the saver last wrote. That only holds if the plan's last snapshot matches the plan as it stands, so I will state that as a precondition. The surveyor probably has to snapshot at load time so this is true from the start. Furnishings, and openings when asked, get a separate `restore_listed` that reads the listed objects from the target's pieces. It also fills `names` with every furnishing name in the snapshot's order, which the caller probably uses to restore ordering. It returns false when the snapshot is not in pieces, so the caller can fall back to a full rebuild.

To place an opening without a whole plan, I will pull the per-opening logic out of `reload_hopenings` into a private `restore_opening_near`. It takes the saved opening and a possibly null pointer to its saved wall. It uses the current wall at `on_wall_id` only when that index is in range and the wall's front and back match the saved one. Otherwise it falls back to the nearest visible wall, then any wall, so an opening on a hidden wall is not lost. Positions outside the plan are skipped. Forward declarations of `protocol::HOpening` and `protocol::HWall` keep the header light. Tests should check that edits in the middle of a long furnished row, plus changes made between edits, undo and redo to exactly the saved bytes, and that an opening on a hidden wall survives.